When the chart is exported as an EMF, the star-field layer (and the other star layers) still draw vector stars and double-star bars straight into the DC with GDI pens and brushes. That output should go through the chart's EMF record writer, when one is in use, so star layers are written consistently in exported metafiles.

Right now PaintStarFields builds a StarLayerPens from the DC, background and star colour. That object creates GDI pens and a brush and selects them into the DC. DrawStarOfLayer then fills a sprite draw request with the colour and the star pen and hands it to DrawStarSprite. Nothing passes along a record writer, so even when the caller holds an EmfRecordWriter, stars still go to the DC. ObjectLayerArgs is gaining a records pointer, and StarLayerPens is gaining an optional writer argument. When a writer is given, it skips creating GDI objects and sets the writer's pen and brush instead.

In this file I pass args->records into StarLayerPens and copy it onto the request in DrawStarOfLayer. With the writer present, starPen() probably returns null. So the sprite code has to rely on request.records, not on the pen, and I still need to check that it does. When records is null, behaviour must stay exactly as before. The user-star and main star layers need the same threading. A test should check that a star field painted with a writer goes into the writer's records and leaves the DC's selected objects alone.